When a load case is deleted and the program is run again, the earlier run's section-force dump file for that case is removed from the folder even if the user made it read-only. Read-only files of a name this run could not write are already kept and mentioned. If such a file cannot be removed at all, it stays and nobody is told. Either way the folder can end up mixing two calculations' forces with no warning. Earlier files of dropped cases that are read-only should stay. Any dropped-case file that stays, for whatever reason, should be named in the failure message.

Today WriteSectionForceDumps records in `due` the name of every file the run tries to write, whether or not the write succeeds. Cleanup then has two passes. The first goes over the folder's `*.dat` files and calls RemoveFile on each dump name that is not in `due`. It does not check IsReadOnlyFile and ignores the result. The second handles files this run could not write. If an earlier file exists under that name, it is removed unless it is read-only, and the failure's reason gets "removed" or "kept" appended.

So the promise in the comment, "a file the user made read-only stays", only holds for names this run could not write. A read-only file of a load case deleted since is unlinked anyway, because on this platform a writable folder lets a read-only file be removed. A file whose removal fails is left in place silently. That is the gap: old forces stay next to new ones, and the message the user reads never names them.

I would rather not bolt a read-only check and a failure report onto the first pass. Both passes ask the same question: is this dump file in the folder something this run did not write? So I will record only the names actually written (`done`, filled when the write returns success) and use a single pass over the folder. For each dump name not in `done`, I check read-only, remove it if allowed, and then report. If the path matches one of the write failures, its reason gets the removed/kept suffix as before. Otherwise, if the file stayed, I add a new FileFailure. Its reason says either that it was kept because it is read-only or that it could not be deleted, followed by the existing "earlier file remains" text. Both new reasons need their own Japanese strings next to kEarlierFileRemoved and kEarlierFileKept.

There are a few edge cases. The search for a matching write failure must stop at the entries that existed before the loop (`writeFailures`), so entries appended during the loop are never matched or suffixed. A write failure whose name has no earlier file gets no suffix, as before, because only existing files are visited. The match depends on JoinPath(folder, name) producing exactly the same string the write used; CaseFile probably builds its path through JoinPath, but I should check. The old second pass used FileExists and did not care whether IsDumpFileName accepted the name. Now I rely on IsDumpFileName accepting every name this run writes, so that needs a look too. A dropped-case file that is removed successfully still goes silently, as it should.

Callers that show the failures, such as DumpFailureMessage, get more entries but of the same shape. I expect no change there, though the message layout should still read well for the new reasons.

A test should write two cases, make the second case's file read-only, and run again with one case. It should check that the write count is unchanged, that the file's content is byte-for-byte what it was, that exactly one failure names that path with the read-only reason text, that the formatted message contains it, and that the remaining case's file exists. After making the file writable again, the next run should report nothing and remove the file.